The program currently expects its settings file, emulator files and sample configuration to sit beside the executable. That breaks when it is installed system-wide, because the program's folder is read-only and shared between users. It should also work as an installed application. Settings should be per user, and emulators should come from user and installed data folders. The emulator list should show what is actually available, and the default source should be the installed sample. The portable layout must keep working unchanged.

The main dialog currently builds its SettingsStore straight from setup_.paths.settingsPath. It fills the emulator list from the fixed EmulatorNames() table and passes paths.programDirectory to RestoreChoices, so the default FileToDownload is the sample beside the executable. All of that assumes a portable layout. I am extending LaunchPaths with a FileMode, a list of emulatorDirectories and a sampleDirectory, and layout resolution moves into FileLayout.h. In the dialog, the settings store comes from SettingsStoreFor(paths) rather than a bare path, which presumably lets the installed layout prepare its per-user location. The emulator list comes from EmulatorListItems(paths): in portable mode that is still the fixed name table, and in installed mode it is the names found in the emulator directories, each name once. RestoreChoices takes sampleDirectory instead. I keep the fixed table for portable mode so existing portable setups show the same list.

Other places need attention too. LaunchPathsForExecutable must fill emulatorDirectories and sampleDirectory with programDirectory so portable behaviour is unchanged. The CLI should take the same resolved paths instead of its own program-directory lookup. ReadChoices should record the emulator file found along the search directories. The dialog test fixture should build its paths through LaunchPathsForExecutable, so the new fields are populated. Tests should check that portable mode lists the same emulator names and defaults the source to programDirectory. They should also check that installed mode lists only the emulators present and defaults the source to the sample directory.